The widget host's tests wait by polling in a loop with short sleeps, and some add fixed sleeps or expect the host to still be busy after a set number of milliseconds. That makes them slow and dependent on timing: a loaded machine can fail them, and a passing run proves little. The host's decisions now have their own tests with explicit times. What is left here should check only that the host really carries those decisions out, and it should wait on what the host itself reports, not on the clock. The suite should be both faster and deterministic.

Right now the host tests share an `eventually` helper. It re-checks a condition every 5 ms until 5 s have passed. Around it sit timing guesses: `waitUntilIdle(50ms)` and `waitUntilIdle(100ms)` are expected to return false, a `sleep_for(50ms)` is meant to let a burst settle, and the provider time-out is set to 150 ms so that the polls can catch the states in between. Each of these is a bet on the scheduler. The polling also hides the order of events: a test can pass because it sampled at a lucky moment, not because the host reached the state for the right reason.

The host already announces what it does. `onChange` fires when what it shows changes, and `waitUntilIdle` returns once nothing is outstanding. So I replace polling with a small RAII waiter. It installs an `onChange` callback that takes a mutex and notifies a condition variable. `waitFor` then does `wait_for` with the predicate, which checks at once and again after each notice. No wakeup is lost: the callback takes the same mutex before it notifies, so the predicate either sees the new state or is already waiting when the notice comes. That still relies on the host firing `onChange` only after the new state is visible through `snapshot()` and `counters()`, and I need to confirm that. The destructor clears the callback, and the object is declared after the host, so it goes away first and the host never calls into a dead object. I make it non-copyable because it hands out `this`.

Where idleness is the real signal, I use `waitUntilIdle` and then assert plainly. One example is the time-out case: the host is idle again only once the time-out timer has given up on the call. The "still loading" checks become `waitUntilIdle(0ms)`, which is an immediate answer and not a guess. After removing one placement, I first wait until the snapshot shows a single placement, so the check runs after the removal has been seen. `start()` returns once the placements are read, so `timelineCalls == 1` can be asserted directly. For the policy-driven reloads, I wait on `timelinesReceived`, because receiving a timeline is what produces a notice, and then check `timelineCalls` afterwards. For the burst test, the point is that a run posted per call would sit on the strand ahead of the merged run's answers. So waiting for idle twice, and checking the burst actually `fired`, replaces the sleep. That test probably sets up its own `onChange` handler earlier to launch the burst, so I clear it before the final assertions.

With no polls racing it, the provider time-out can drop to 50 ms, which shortens every test that waits for a time-out.

Some assertions don't belong here any more. Checking that a late, stale answer changes nothing is a question about the decision logic, not the shell, and `host_core_test.cpp` covers it with explicit times. Here I only release the held call so the provider isn't left hanging. Likewise, moving to the next entry at its date no longer waits for the "paused" entry first, which the host might show only briefly. It waits for "resumed", which the redraw timer brings, and then confirms that the reload at the pause's end is still held back by the hour-long budget.

The tests should pin down that each awaited state is reached through the host's own signals, with no fixed sleeps anywhere. They should also confirm the counters afterwards: the time-outs count, the runs and calls of the burst, and the deferred requests.